Today, when the profile store fails to write its file while the selected profile's data is being set, the caller gets no signal that anything went wrong. The setter should report a failed save. The old file should stay intact and the in-memory value should be kept, so callers can react or retry.

As I read it, SetSelectedData updates the selected profile's data and then saves, but it probably drops the result of Save. Save already returns false when the write fails. The existing test AFailedSaveKeepsTheOldFile shows this, and it also shows the old file is left as it was. So a caller of SetSelectedData cannot tell that its data never reached disk. The simplest fix is to have SetSelectedData return Save's result. I would not roll back the in-memory value: the store still holds the newer data, and the next successful save writes it out. I still need to check whether any callers depend on the current return type.

The test forces the failure the same way the existing one does, by making a directory at the pref path plus ".tmp". It then checks four things. The setter returns false. The file bytes are unchanged. GetSelectedData returns the new value. Once the directory is removed, a later SetSelectedData succeeds.